The translator tests only spot-check a handful of strings, so a text can be added to the English source translation file and then never get translated into Simplified or Traditional Chinese. When that happens the user sees an empty label, or an English one, with nothing to warn us. I want a test that goes through every identifier in the English source file for English, Simplified Chinese and Traditional Chinese. It should fail on any identifier that resolves to an empty text, and on any Chinese text that contains no Chinese characters. This keeps the shipped translations complete as texts are added.

Right now the translator tests check particular cases: a missing file keeps the previous translation, probing does not leak another language, and switching language retranslates. That last one looks up only a couple of known ids such as IDS_EDIT_DELETE and IDS_LUMIVUE_NAME. Nothing lists every id the program uses, so a string that is missing from a compiled Chinese file goes unnoticed. The English .ts file in the language source directory has every text in `<source>` elements, so it is the natural list to walk. I read it with QXmlStreamReader and collect the element text. The file path comes in as LV_LANGUAGE_SOURCE_DIR, a define the build probably has to provide, and that build setup still needs a look. If the file cannot be opened I return an empty list, and the size assertion then fails loudly instead of passing on nothing.

I make the test data-driven, with one row per language index (0, 1, 2), so a failure names the language. For each row I initialise a CKSTranslator on the program language directory and confirm GetLanguage matches. Then for each id I call getString with an empty default, so a missing translation shows up as an empty string instead of being hidden by a fallback. I also assert that the list is larger than 70, which guards against a parse that quietly finds nothing. I assert that removeDuplicates removes nothing, because a duplicated source id would be ambiguous. I assert that every id starts with IDS_.

There are some exceptions. Two ids, IDS_LOGIN_ACCOUNT_CHECK_TIP4 and IDS_MSGBOX_WARN_TITLE, have an empty English default, so an empty result for them is acceptable in English. IDS_LOGIN_ACCOUNT_CHECK_TIP4 is allowed to be empty in every language. IDS_MSGBOX_WARN_TITLE is tolerated as empty only in English, so the Chinese rows still require a non-empty text for it.

For the Chinese rows I require at least one CJK code point in the range U+3400 to U+9FFF in every non-empty text. Checking only for non-empty would miss the more common mistake, an untranslated English string copied into the Chinese file. This check does not tell Simplified from Traditional, but it catches English leaking through. Failure messages carry the id, and for the Chinese-character check the text as well, so the broken entry is clear from the output.